When an aligned control changes size on its own (for example, a bottom-aligned panel that grows with its contents), or when it is shown or hidden, its parent does not lay its aligned children out again. A grown bottom panel no longer sits at the bottom, and the client-aligned area does not give up or take back room. Hiding a top strip leaves a gap. Layout should follow these changes automatically, as the native platform does.

Today `TControl::SetVisible` only updates `visible_` and sends `CM_VISIBLECHANGED`. `TControl::SetBounds` stores the new rectangle and calls `ControlChanged`. Neither one tells the parent, so `TWinControl::AlignControls` runs only when something calls it directly. My fix is to have the child ask the parent for a new layout. It should do so when it is aligned (`align_ != TAlign::alNone`), has a parent, and either changes visibility or changes width or height. A change of position alone does not need a new layout. Alignment itself moves children, and a move alone does not change anyone's room.

The danger is recursion. `AlignControls` sets the sizes of its children through `SetBounds`, and each of those calls would ask for another layout. Guarding every call site would be fragile. Instead I put an `aligning_` flag on `TWinControl`. `AlignControls` saves the flag, sets it, runs the actual layout (moved into `LayOutAligned`), and restores it even if the layout throws. `SetBounds` skips the new layout while its parent is aligning. Saving the old value keeps nested calls correct. The visibility path needs no such guard, because layout does not toggle visibility.

The test should put top, bottom and client panels on the form. It should then check that growing the bottom panel keeps it at the bottom and shrinks the client. It should also check that hiding the top panel moves the client to top 0, and that showing it again restores top 20.